Opening a folder by typing its path, or by double-clicking it in a tree, reads the folder from disk twice: once to fill the tree and again to fill the page's list. On large or slow folders, such as network shares, that doubles the wait, and the two readings can disagree if something changes in between. One reading should serve both. The entry lists also need work. Screen readers are not told when entries are ticked or when a list is refilled. The shown count of selected entries does not follow the ticks.

Today `OpenFolder` calls `OpenTree`, which resolves the absolute path and calls `ListEntries` for directories only, just to build the tree's rows. It then calls `Dir1_Click` or `Dir3_Click`. Those read the tree's current row, or fall back to `tree.path`, and call `ChooseDirectoriesFolder` or `ChooseFilesFolder`. Both of those list the same folder again to fill the page. So every open by path or by double-click enumerates the folder twice. The two click handlers are also near-identical copies that differ only in the tree they read, the control name, the chooser they call and the list they fill.

I want one enumeration to feed both. `OpenTree` gets an optional `FolderListing*`. When one is given, it calls `ListFolder` with `state_.file_mask` and takes the tree's subdirectories from `listing->directories`. When none is given, it keeps the old `ListEntries` call, so other callers of `OpenTree` behave as before. The two click handlers collapse into a single `FolderChosen(directories, listing)`. Real clicks pass null, and `OpenFolder` passes the listing it just filled. A new `ChooseListedFolder` in the batch layer does what the two choosers do, but fills the page from the listing it is handed instead of reading the folder again. I move the listing into it, since nothing uses it afterwards.

The main edge case is that `FolderChosen` still takes the folder from the list box's current selection. That row may not be the folder `OpenTree` just read. So I use the listing only when the chosen folder equals `tree.path`, and otherwise fall back to the reading choosers. Errors keep their current path. If `ListFolder` fails, `OpenTree` returns its status before touching the tree, and `OpenFolder` stops as it does now. The listing was read with the file mask, so the files page must not filter it a second time. `ChooseListedFolder` needs a look to be sure it treats the mask the same way `ChooseFilesFolder` does.

The list boxes also need to speak to assistive technology and keep the count current. `FillList` ends by announcing that the list was refilled. `ListProc` answers `WM_GETOBJECT` through a list object, and gives other messages first to a handler for extra list behaviour, whose exact scope I still need to settle. `ListSelectionChanged` currently tracks only a boolean. Instead it records the first and last index whose tick changed, so it can announce exactly that range. It then refreshes the count and schedules the preview, and returns early when nothing changed. `SelectAll` also refreshes the count.

Other pieces move with this. The window header declares `FolderChosen`, the new `OpenTree` signature, and the accessibility and count helpers. The batch header declares `ChooseListedFolder`, and this file includes the accessible-list header. These are separate concerns from the double read, but they touch the same list code paths, and splitting them would mean editing `FillList` and `ListSelectionChanged` twice.

A test at the batch level should check that `ChooseListedFolder` leaves the state the same as `ChooseDirectoriesFolder` or `ChooseFilesFolder` does for the same folder and mask: the same entries, the same `LastDir`, and the same settings written. It should also check that opening a folder by path enumerates it once, for example through a counting fake file system. At the window level, I would check that a selection change touching entries 2 through 5 reports exactly that range, and that no announcement or preview is scheduled when the ticks match.